The main window gives no view of the document's undo history. Users can only step back or forward one action at a time, with generic Undo/Redo labels. Wanted: a History panel under the View menu that lists each step, shows the starting picture at the top, and lets a click jump to any step. Undo and Redo should also be named after the step they act on.

This main window header declares helpers to create menus, the toolbar and the status bar, plus members for the help window and the progress bar. Nothing exposes the undo stack beyond plain Undo and Redo. Qt's QUndoView already gives a list that jumps to any index when clicked, so I'll use it inside a QDockWidget and not build a custom list. I'll forward-declare both classes, hold them as m_pHistoryDock and m_pHistoryView, and set them up in a CreateHistoryDock() called next to the other Create* helpers. A toggle action under View will show and hide the dock.

UpdateHistoryCommands() will rename Undo and Redo after the next step. It also keeps the View > History check mark in step with the dock's visibility and sets the top row's label for the starting picture. The view probably has to be rebound whenever the active document changes. That means a close, an open or a new document, and it still needs a look at where the undo stack lives. A test should check that clicking a row moves the stack index and that the Undo/Redo text follows it.